The output buffer size estimate for writing a document is badly off. It triples every header string and note text, and it charges a flat 4096 bytes for any list, album or link node. Documents with many small nodes therefore reserve far more memory than they use, while big lists can still underestimate. The estimate should track the real written size closely.

Right now estimatedSize adds 200 per node plus three times the combined length of key, parentKey, name, icon, tag and noteBox. Raw bodies count their exact byte size. Note bodies add 200 plus three times the text length, and every other body adds a flat 4096. The factor of three looks like a worst case for UTF-8 expansion, but most text is probably ASCII, so it mostly inflates the estimate. The flat 4096 ignores how big a list, album or hyper body actually is. A document with thousands of small album nodes reserves megabytes it never writes, and a list with many entries and columns can outgrow its 4096.

I'll count one byte per character for the header strings and note text. For the structured bodies I'll scale with content. A ListBody gets a base plus a per-column allowance, plus entries times columns at about 40 bytes each, with columns treated as at least one so column-less lists still count their entries. An AlbumBody gets about 100 bytes per picture and a HyperBody about 130 per link. Any other body kind now adds nothing.

This is only a reservation hint, so an underestimate just costs a regrow, and the comment should say the estimate is exact for raw bodies. Writing must still produce the same bytes. A test should round-trip documents of every kind and compare them with the shared difference helper, which is moving into the fixtures.